When a network frame carries several MIDI messages, such as a note-on followed by its pitch bend, the audio thread can sometimes take only part of the frame in one block. A bend can then sound a block before its note starts. All MIDI messages from one received frame should become visible to the audio side together, so their order and timing stay consistent.

In EC_Reception today, the MIDI callback passed to EC_walk_frame takes t1.mtx_EC_in and pushes each message into t1.EC_in one at a time, releasing the lock between them. The consumer that drains EC_in can therefore get the lock in the middle of a frame. It then processes the first messages in one block and the rest in the next. That is the cause of a bend landing before its note-on. Each push also checks EC_max_in on its own, and `taken` counts the messages accepted as well as each user-list update.

I will collect the frame's MIDI into a local vector inside the callback. After EC_walk_frame returns, I take the lock once and move every message into EC_in. I keep the cap: I stop when the size reaches EC_max_in, and `taken` counts what got in. The user-list callback stays as it is. A local buffer is simpler than holding mtx_EC_in through the whole walk, because that would also hold it while the user-list callback takes mtx_users. When the queue is nearly full, the tail of a frame can still be cut off; that is an edge case to keep in mind. A test should send a multi-message frame while a consumer drains the queue, and confirm that it never sees a partial frame.